Redrawing a long NC program is slow. The editor's whole text is copied more than once per run, the character count for the progress bar walks the text byte by byte, and a redraw (not a trace) reads lines and paints primitives one after the other on the same core, even though nothing is shown until it finishes. Redraw should get faster on large programs without changing anything visible. It must leave exactly the picture a trace leaves, and any message raised while drawing, such as an arc whose centre cannot be computed, must still appear only after everything drawn before it.

Today `RouteDriver::RouteDsp_Sub` takes `host_.EditorText()` as a `std::string` copy and moves it into `extentsLoop`, which hands it to `CrLfLines` and counts characters with `Utf8CharCount(lines.text())`. `drawLoop` then calls `host_.EditorText()` again for a second full copy. Every primitive goes through `PrimitiveSink`, which calls `drawStyledLine` or sets a solid style and calls `Circle` on `p_.surface` directly. A redraw runs no events while it draws, so the user sees nothing until the end. Reading and painting are still done in sequence on one thread.

I plan to have `EditorText` return a `std::string_view`. In the form host that view comes straight from Scintilla's buffer, so comparing the text costs no copy. The view is only valid until events run or the text changes. The extents pass lets events run between lines, so `RouteDsp_Sub` still makes one owned copy. `extentsLoop` reads that copy as a view, and `drawLoop` takes it by value instead of asking the host again. With `CrLfLines` built over a view, `lines.text()` no longer includes the closing CR LF the splitter adds, so the total becomes `Utf8CharCount(text) + 2`. The `singleBytes` test compares against `text.size() + 2` for the same reason. `Utf8CharCount` should count continuation bytes a word at a time. The partial sums it uses can overflow, so they have to be folded into the total before they fill up.

For painting, `PrimitiveSink` will take the engine. When a drawing thread is installed on `engine.drawing`, it queues lines and circles there; otherwise it draws on the surface itself. An RAII guard in the driver installs the thread for a redraw only and clears the pointer when the run ends. A trace keeps drawing directly, because it pauses to show each step. One alternative the code invites is to parallelise the whole plan step. I won't do that: surface order must match a trace exactly, so a single painting consumer fed in order is the simplest way to keep the ops identical. Circles keep the solid style through a helper shared by both paths.

The subtle case is messages. A message shown mid-draw must come after every primitive queued before it, so the message path has to drain the painting thread first. That synchronisation still needs a look in the engine and thread code. I also want `CrLfLines` to report how many lone CR or LF sit inside each line. Such breaks count as separate editor lines, and the drawing side probably needs that count to keep line numbers right without scanning each line again.

The existing test hosts (`FakeHost`, `MarkingHost`, `QuietHost`) switch their `EditorText` to return `string_view`. They keep owning a `std::string`, so the views stay valid. The split helper in the `CrLfLines` test now passes the string by const reference.

The tests should pin down several things. `Utf8CharCount` must be right on text longer than one eight-byte block, and on 4000 multi-byte characters, enough to overflow one partial sum. The per-line break counts for a mix of lone CR, lone LF, CR LF and an empty line should be {2, 1, 0, 1}. The main test builds a mixed program repeated far beyond one hand-over, with more than 4096 circles. It should check that a redraw and a full-speed trace produce identical surface ops and see each message after the same number of ops. It should also check that there are at least six messages (three bad arcs, each reported by both the extents and draw passes) and that `engine.drawing` is null afterwards. Comparing ops needs `<algorithm>` for `std::equal`.